The serial unit's unit test repeats a check that belongs to the serial source's test. It asserts the node address bytes and the start and poll command arrays in isolation, but the serial source's test already checks those commands as they go out on the line, node bytes included. Keeping both means two places to update when a command changes. This test should cover only the unit's reply frames and status rule, and should say where command coverage lives.

Today the first test in this file, NodeBytesAndCommands, walks three node numbers through NodeAddressBytes and compares the high and low bytes. It then compares StartCommand(987) and PollCommand(987) against literal byte arrays. The serial source's test already checks the start and poll commands as they are written to the line, node bytes included. So this test duplicates that coverage from a lower level, and any change to the command layout has to be made twice. I'm dropping it. I'm not trimming it to just the node bytes, because those bytes only matter as part of a command on the line, and that is covered there. I'll add a short header comment saying the file covers the unit's frames and status rule and pointing readers to the serial source's test for the commands, so nobody puts the check back.

The ReplyFrameScan cases stay as they are: sync only, the checksum that would only hold using a byte past the end, and two valid frames back to back where the first must win. I'm only shortening that last label from "first valid of two" to "first of two". Its bytes and expected values don't change. The includes probably still want a look in case std::array was only used by the removed test. I should also confirm the serial source's test really asserts the node bytes inside both commands before deleting this one.